The header comment of the sine/cosine routine no longer gives the right reasons for its accuracy or its reproducibility. It claims r is exact to a few units of 2^-30 and that results stay finite beyond 2^22, and it never says why the baseline and AVX2 builds agree. It should state what actually holds, so that maintainers can rely on identical bits on every platform and instruction set.

Today the comment says pi/2 is split into three parts, so r is exact to a few units of 2^-30 for |x| < 2^10. It also says that beyond 2^22 the results are finite but meaningless. Neither explains the real guarantee. The exactness comes from the first two parts of pi/2 having 8 and 11 significant bits, so their products by k are exact for |k| < 2^13. The cross-platform agreement depends on how the quadrant is found. I want the comment to say that the quadrant comes from the bits of a float sum, not from a conversion, so the baseline and the AVX2 variant produce the same bits. I still need to check that the code derives k exactly that way in both variants, because a conversion instruction could round or saturate differently.

I am weakening the out-of-range claim to "far beyond 1024 the results lose their accuracy", since I don't want to promise finiteness I haven't checked. The accuracy paragraph gains a concrete figure: 9.3e-8 at worst over every float in [-4, 4], while the tests still sweep [-1024, 1024] against double precision. These statements stay unchanged: the result is within kSineCosineError for |x| <= 1024, sin 0 = 0, cos 0 = 1, and NaN or infinity gives NaN. The morph test's bound comment is being reworded as well, so the two descriptions need to agree. Tests should pin bit equality between the baseline and AVX2 results, the error bound over the sweep, and the exact values at zero.